Text written to the sized columns (site name, link text, genre name) can run past its declared size. This happens because SQLite stores any length. Such text arrives from imported files, pages and the clipboard. It should be cut to fit rather than refused, so the rest of the row survives. The cut must never split a character. Length should count UTF-16 units, as the original engine and QLineEdit do.

Nothing currently limits text length before a write. The import path binds site.name straight into the insert. The dialogs set text without any cap. So an old row or an imported block can hold a name longer than the column was designed for. I want one helper that all writers and display paths share. It takes the longest prefix of a UTF-8 string whose UTF-16 length fits the size. Setting QLineEdit::setMaxLength alone is not enough, because that covers typing but not imports or stored data. Also, a plain byte substr would break multi-byte characters.

The walk reads each lead byte to find the sequence length. A four-byte sequence counts as two units, a surrogate pair; anything shorter counts as one. A stray continuation byte is treated as a single unit. A truncated final sequence is clamped to the bytes that remain. The loop stops before a character that would overflow, so a two-unit emoji is dropped whole when only one unit is left. Tests should cover: ASCII at and over the limit, empty input, CJK text, an emoji straddling the limit, and 300 'x' cut to 255.